When a grid column is sized as narrow as its caption allows, the header sometimes cannot fit a word of the caption on one line. The word gets broken or clipped, for example with an 11-pixel Tahoma font. The minimum width should let every word of the caption show whole on its own line, the way the header lays the caption out.

CaptionMinimumWidth splits the caption on spaces and measures each word with an integer QFontMetrics::horizontalAdvance. It takes the widest word and adds twice PM_HeaderMargin. The header lays out wrapped text using advances in fractions of a pixel. Integer metrics can round a word's advance down, and when that happens the measured width comes up a pixel short of what the layout needs. The word then no longer fits and wraps mid-word or gets clipped. The error depends on the font, so it shows up with small fonts like the grid's Tahoma 11px.

I'll measure with QFontMetricsF and round each word up with qCeil before taking the maximum, which matches how the wrapped text is laid out. I keep the font choice as it is: the model's FontRole if it has one, otherwise the header's font. The margin sum also stays the same. A test should build a grid in Tahoma 11px with several captions, such as "Inscriptos 2023" and "Finalización". For each column, the word-wrapped bounding rect of the caption in the header font must fit within CaptionMinimumWidth minus the two margins.